The sizing tab in the window builds its own table and summary line for the heat-pump sizing study. It has its own list of column headers, its own number formatting and its own "chosen size" sentence. The report and the CSV written by the batch run present the same study separately. Because of that, the window can drift from what the batch writes. The window also ignores the heat-pump catalogue in the data folder, so it cannot name a model the way the batch does. The window should show exactly the columns, values and summary the batch produces, and it should use the catalogue whenever the data folder has one.

Today `SchedaDimensionamento` holds a static `colonne` array of twelve headers, "t bilancio", "rapporto", the three A7/A2/A-7 W35 powers and so on, ending in an empty column for the "scelta"/"attuale" marker. In `studio_finito` it formats every `TagliaPdc` and its `EsitoStagione` by hand through a local `numero` helper, with decimals chosen in this file. It then builds the summary string itself: the dispersion at design temperature, plus either "Nessuna taglia basta…" or a description of the chosen size with the "(la più piccola provata)" suffix. The study is started with `dimensiona(d, *base, limite, a)`, so only the hour limit goes in.

The trouble is duplication. The report and the CSV describe the same sizing result, and they have their own column list and their own wording. Any column added or decimal changed on one side won't appear on the other. A model catalogue now exists for the batch, and the window doesn't read it, so the window's result can differ from the batch's for the same data folder.

I'll make the study module the single owner of presentation. The window will call a shared `tabella_taglie(Dimensionamento)` that returns headers and rows of strings, and `esito_dimensionamento(s)` for the summary text. For the header I call `tabella_taglie` on a default-constructed `Dimensionamento{}`. That gives me the column names with no rows, before any study has run, so the column count follows the shared table and is no longer `std::size(colonne)`. I could keep the local array and only check it against the shared one, but that leaves two sources, which is the thing I'm trying to remove. Passing the catalogue means `dimensiona` takes an options struct, `OpzioniDimensionamento` with `ore_limite` and `catalogo`. The new parameter then doesn't stretch the signature, and the batch can fill the same struct. The catalogue is read with `leggi_catalogo_pdc(d.cartella_dati + nome_catalogo_pdc)`. When it isn't `presente` I pass a null pointer, so a folder with no catalogue behaves as before.

A few details need care. `catalogo` is a local inside the worker lambda, and `od.catalogo` points at it. That is fine as long as `dimensiona` doesn't keep the pointer past the call. I should check that the result holds copied model names and not references into the catalogue. Bolding still needs to know which row is chosen, so I index `s.taglie[r].scelta` by the row number. That only holds if `tabella_taglie` emits one row per taglia in the same order, which its implementation has to guarantee. Text alignment keeps the rule that the last column is left-aligned and the others right-aligned. If the shared table puts a model-name column anywhere but last, it will be right-aligned, so the column order is worth a look. `numero` and `colonne` go away, while `v` stays for whatever else in the file still uses it.

Outside this file, `catalogo_pdc.h` has to provide `CatalogoPdc`, `leggi_catalogo_pdc` and `nome_catalogo_pdc`. The study header needs `OpzioniDimensionamento`, `TabellaTaglie`, `tabella_taglie` and `esito_dimensionamento`. Every caller of the old four-argument `dimensiona`, the batch and the tests, has to move to the options form. The report and CSV writers should be switched to the same helpers so all three really share one source.

Tests should pin down a few things. `tabella_taglie` of an empty study gives the header row alone, with zero rows. Each row has exactly as many cells as there are headers. Rows line up one-to-one with `taglie`, in order. `esito_dimensionamento` covers both outcomes: no size is enough, where it reports `taglie.front()`'s critical hours, and a chosen size, including the "la più piccola provata" case. With a catalogue present, the model name should show up in the table or summary. Without one, the output should match the catalogue-less result.